Each HUD label is drawn as one quad covering its whole cached text texture. That texture includes the padding and all the empty area around and between the words. Every transparent texel is still rasterized and blended, which costs fill rate, especially with many or large labels. The visible result should stay exactly the same, but the renderer should only cover the parts of each label texture that actually contain ink.

Right now DrawHudText binds the entry's texture and emits one GL_QUADS quad. It runs from (rect.left − kPad, rect.top − kPad) to that point plus e->width and e->height, with texture coordinates 0 to 1. So the blank padding and the gaps between words are blended for nothing. The cache already builds the label image when it creates an entry. That is the cheap moment to scan the pixels once and store the inked rectangles on the Entry, in texture pixels. Rescanning every frame, or trimming only to one tight bounding box, would be the obvious alternatives. One box still covers the gaps between words, so I keep a list of spans instead.

In the draw I keep x0/y0 as the texture's top-left. I turn each span's left/top/right/bottom into a vertex offset from that origin and a texcoord scaled by 1/width and 1/height. That way each piece maps texels one-to-one, the same as the full quad did. All the quads still go inside a single glBegin/glEnd. An empty span list simply draws nothing, which is right for blank text.

The scan has to read the row stride (bytesPerLine), not the width, and ignore padding bytes past the width. It should return nothing for a zero size or a null buffer. It should merge blobs that are close together so thin gaps don't produce many tiny quads. A test should check that every inked pixel is covered exactly once. It should also pin down the merged and separate span sets for a small padded image.